When several folders are dropped onto the app at once, the exam batch does not keep a record for each dropped folder the way `slicery-cli -r` keeps one for each PATH. Each dropped folder should get its own batch record that names its root, the options used, its exams, and which of them are done. A stopped batch should leave these records in place so the state can be seen and resumed. Undoing the batch should remove them.

Today the app's exam batch walks the folders passed to `find` and runs exams over them. `undo` reverts the files, and a stop leaves untouched the exams that had not started, which the existing stop test checks. What the app does not do is keep the per-root record that the command line keeps. So a GUI batch that is stopped partway leaves no trace of which exams under each dropped folder were finished. That breaks the parity users expect between dropping folders and running `slicery-cli -r` with several PATHs.

I want the batch to write, for each folder it was given, a record at the location `platform::batchPathFor(root, ...)` gives. It should use the same format `platform::readBatch` parses, so the CLI and the app share one record format instead of each having its own. Each record holds the root, the options (here `--folders`), the exam paths found under that root, and one done flag per exam. A dropped folder that is itself an exam, like /tree/p1/day2, lists itself as its only exam. The flags have to be updated as exams finish, so that a stop after the first exam leaves the first record marked done and the second not done. `undo` must then delete every record along with reverting the files.

The test drops /tree/p2 and /tree/p1/day2 and presses escape once `examsDone()` reaches one. It then reads both records and checks the first record's root, options, exam list and done flag. For the second it checks the exam list and done flag. After `undo`, it checks that neither record can be read. The test needs `platform/batch_record.h` included.